Several things go wrong with the MySQL table name when a CSV file goes into a database. A name typed for one source file stays when the user goes back and picks another file, so the second file's rows would replace the first file's table. The table-name field ignores a rename made in "Edit Table", and typing in the field drops the column changes made there. Clearing the field loses the name. A rename made in "Edit Table" after the existing-table check is never checked, so an existing table of the new name gets overwritten or merged without a prompt. The "database doesn't exist" question also never says which database.

Today `conversion_settings::page_init` puts `c.tab_name` into the table field only when it is non-empty. `store_file_info` writes the field straight back into `c.tab_name`, and `on_next` refuses an empty `c.tab_name`. When `c.direct` is set, the member `check_table` asks whether to create a missing database, or shows the overwrite dialog for an existing table named by `csv_dest_table()`, and then sets the mode. `delim_page::on_next` only stores its settings and moves to the progress page. There is nothing after the settings page that asks about the table again.

The name has no owner. `tab_name` keeps whatever was typed, whichever file is selected now. So going back, choosing a different CSV and coming forward shows the old name, and the run would write into that table. I want the converter to remember which source the name belongs to, as `tab_name_for`. The profile loader already sets it to `src` together with `tab_name`, so a loaded name counts as given for that file. When the page opens and `tab_name_for` differs from `get_src()`, the name falls back to `default_csv_table()`, or to empty when there is no source, and is marked as given for the current source.

The second cause is "Edit Table". Its rename lives in the table mutator, found with `get_table_mutator3(c.tab_name)`, as `new_name`. The field shows the plain `tab_name`, and writing the field into `tab_name` probably detaches the mutator that is keyed by the old name, which loses the column changes. I considered making the run prefer the field over the mutator, but the mutator is what `csv_dest_table()` and the run use. So the field should show the rename when there is one. Storing the field then changes only the rename, through `get_table_mutator2(c.tab_name, name)`, which leaves the key and the column changes alone. Without a rename, the field sets `tab_name` as before. An empty field is not stored at all. Next refuses it by testing the field's own text instead of `c.tab_name`, so the earlier name and its changes survive.

For the existing-table question, "Edit Table" is probably reachable from the delimiter page, after the settings page has already settled the table. Rather than copy `check_table`, I will move it out of the class as a free function that takes its owner widget and a flag saying whether to ask about a missing database. The delimiter page passes false, because that question has already been answered by then, and a missing database needs only the mode. The delimiter page records `csv_dest_table()` in its `page_init`. On Next it asks again only when the name has changed since then, and it records the new name once the question is settled, so an unchanged table never gets a second prompt. Keeping "stay" on that page lets the user rename again. The question about a missing database now names the database.

Edge cases: no source yet, where the name stays empty instead of defaulting from nothing. A profile whose table entry is empty, where the loader already falls back to the default. A rename that equals the original name, which still goes through the mutator. And cancelling the overwrite dialog on the delimiter page, which must leave `settled_table` as it was so that the next attempt asks again.

Tests should check these cases:
- Choose file A, type table X, go back, pick file B, and the field shows B's default name.
- Load a profile, and its stored table name is kept.
- A rename made in "Edit Table" appears in the field, and editing the field keeps the column changes.
- Clearing the field blocks Next and leaves the stored name unchanged.
- A rename on the delimiter page to an existing table brings up the overwrite dialog: merge gives mode 3, overwrite gives mode 1, and cancel stays on the page.
- Moving on with an unchanged name causes no second prompt.